A bank whose config table has no rows currently opens without complaint: settings come back empty, and the candidate only learns later that the bank draws no paper because ksmode is "". The empty config table should instead be reported when the bank is read, as its own kind of error. The candidate should get a clear message saying config has no record, so no paper can be made.

Today BankImage::settings() runs the first-row query on config, and when step() finds no row it returns a default-constructed Settings. The test asserts exactly that, expecting ksmode to be "" from an empty table. The empty string then flows on to paperProblem, which reports an unknown ksmode. That wording blames the value, when the real fault is that the table is empty. I could special-case the empty ksmode in paperProblem, but then an empty string in a real row and a missing row would be indistinguishable. Throwing an OpenError from settings() at the point where the row is missing is the honest place for it.

I'm giving it a new PaperError::Kind, NoSettings, with its message text taken from the shared problems header. Everything that switches on the kind has to learn about it. The user-facing bankErrorMessage needs a Chinese line saying config has no records, and its test needs a matching case. isOpenFailure must treat NoSettings like MissingTable and MissingField, as a fault of the bank's contents, not of reading the file. The header comment on settings() changes to match. In this test I'm renaming the case and replacing the empty-table expectation with a try/catch. It fails if settings() returns at all. Otherwise it checks both the kind and that what() equals kNoSettingsRow exactly. The first-row and null-row cases stay unchanged.